The test harness that opens each search form by name has no entry for the time datum (time zone) search. Add one, so the code-table form can be opened on the zone codes the water-level sheet searches and checked with rows present.

Today `openSearch` maps names like "code table" to a call of `samp_cd_srch_full` with the `medium_cd` code column. Nothing opens the same search on `tz_cd`, so the time datum lookup goes untested. The water-level sheet probably searches the shipped zones through that same routine. The cheapest faithful entry is a new branch that calls `samp_cd_srch_full` with `tz_cd` and fills `out`. That reuses the existing `samp_cd_srch_full_t` signature rather than adding another loader.

The data table builds rows and empty variants in a loop over the known searches. I add only the "rows" case for "time datum" by hand, expecting the `Tsamcdsrchform` form. The empty variant probably makes little sense because the zones ship with the data, so an empty zone list is not a real state. The test should pin down that the form opens with its title and tabs whole and shows rows.